A run context can be built in a half-finished state. Callers construct it and then assign the job, services, picture folder and mall host one field at a time, and in the benchmark the job is even swapped out between items of a live run. Everything a run needs should be supplied when the run is created, so no run is ever used before it is fully set up. That way no field can be changed while workers read it.

Today RunContext takes the list, log, settings, events and credentials in its constructor. Callers such as this fuzz target then fill in job, services and pictureFolder by assigning to public members afterwards. The benchmark also sets mallHost that way and resets run.job inside the loop. Nothing stops a caller from forgetting a field or reassigning one mid-run. I want the setup passed in at construction, and RunContext probably keeps those members fixed from then on. I am passing the extra pieces as one aggregate, RunSetup, using designated initialisers. Adding a long list of constructor parameters would be unreadable, and many callers leave fields at their defaults, as the engine tests do when they give only job and services. So the fuzzer now builds a local RunServices first, with the fetchPicture and writePicture lambdas and zero pacing pauses. It then constructs the run with job, services and pictureFolder in one step.

The lambdas still capture answers, downloads and pictureFolder by reference. Copying services into the run keeps those captures valid, because those locals outlive the run. Every other construction site has to change the same way: the engine tests, the description-address test and both benchmarks. In the CPU benchmark, a fresh job per item now means a fresh run per item. I build it in a std::optional while timing is paused, so the cost stays out of the measurement. The existing fuzz checks on URL scheme and path prefix should behave the same under the new construction.